When saving a preference fails, the error only says the setting could not be saved, with no reason. Worse, the refused value is not really gone: later reads in the same session still return it, and the next save that succeeds quietly writes it to disk. A failed save should leave the store exactly as it was, both in memory and on disk. The error should also say why the file could not be written, for example "File too large".

Today `write` sets the value, calls `sync()`, and if `status()` is not `NoError` it throws a `QuillonError` naming the key and file. It never says why. The worse issue is that QSettings keeps the unsaved value pending in its process-wide cache, so the next `openStore()` read sees it. The next sync that works then writes it out. To undo that, I read the old value before `setValue`. On failure I put it back, or `remove(key)` if there was none, since defaults are never stored. That way the next working save carries nothing refused. I could roll back by re-reading the file instead, but the cache would still hold the pending change. Restoring the key is the direct fix.

QSettings does not expose the reason, so I repeat its checks. First I try opening the existing file read-write. If that works, I do a trial `QSaveFile` write of its contents plus a newline, flush, and always `cancelWriting()` so nothing is committed. If every step succeeds and I still have no reason, I fall back to a generic message. The header comment needs updating to promise the reason and the no-trace behaviour. Tests should use a write blocker for three cases: a key never stored, a text key stored before, and the recent-projects list. Each should check that the message contains the store path and "too large", that reads return the old value, and that after a later successful write the file holds the old value and nothing "refused". A UI test should show the settings page reverting the toggle and keeping the path row editing.